The iterations window lets a user set only the number of resampling iterations, and its wording still suggests that runs take hours. Users need to control more of a run for the session: use a fixed seed they can type (any 64-bit value) or a fresh random one for each run, stop early once the p interval is narrow enough, turn off exact answers for small problems, and choose whole or restricted shuffling. A seed or width that cannot be read should be refused with a clear message, changing nothing. Choices should also survive starting a new problem.

Today the preferences tests cover only the iteration count. They check that the window offers "100,000", that typed counts are read in the user's locale or refused, and that digit groups follow the locale. Nothing about the run itself besides that count is chosen there. The work elsewhere adds seeds, early stopping on interval width, exact mode and shuffle mode to a run, and the table summary no longer spells out the seed. So this window is the natural place to pick them. It is already where run settings live, and a second window would split one decision in two.

I want the session's run settings to hold these choices and hand the engine a single set of options. When the seed is not fixed, each request for options should draw its own seed. The test can show that by asking twice and expecting different values. A 64-bit draw makes a collision negligible. Typing into the seed or width box should select that choice by itself, so a user who types a seed doesn't also have to tick "fixed". The test relies on that: it types a seed and a width, then checks that the fixed seed and "stop when precise" are both on when the window reopens.

The edge cases are mostly about parsing. The seed must accept the full unsigned 64-bit range, up to 18446744073709551615. It must refuse 18446744073709551616, a negative number, trailing letters and a fraction. The width must be strictly between 0 and 1, so 0 and 1 are both refused, and so are words. Each kind of bad value gets one message: "The seed must be a whole number from 0 to 18446744073709551615" or "The interval width at which a run stops must be a number between 0 and 1". The test only checks that the message starts with that text, which leaves room for more explanation after it.

Refusal has to be all or nothing. In the refusal test, the count is set to 5000 before the bad seed or width is entered. After the refusal the stored count must still be 100000, the seed must still be random and the width still 0. The window stays open with the user's text left in the box so it can be corrected. Applying the valid fields and then complaining about the rest would leave the run half-changed, which is worse than refusing the whole window.

A separate problem is that starting a new problem probably rebuilds the problem wholesale. If so, it throws the run settings away along with the design. The test sets iterations to 321, confirms a design, presses restart, and expects the opening window back with 321 kept. Restart needs to reset the design but carry the run settings over.

The label test is small but worth keeping. The window must open visibly, and its explanatory label must no longer mention "hours", since runs now take seconds. The tests also pin the default state: a random seed, "stop when precise" off, exact answers for small problems on, and whole shuffling. This needs the new radio and check box includes.